Double-clicking a skinned window's icon does not reliably close the window. The first click opens the system menu, and the second click often just dismisses that menu. This happens for both MDI children and the main frame. The opposite also happens: opening the system menu twice quickly with Alt+Space, or with the right button on the caption, can close the window even though nobody double-clicked the icon.

A real double click on the icon should close that window, and only that window, exactly once. Two clicks further apart than the system double-click time should not close anything. Neither should keyboard or right-button requests.

Today `ShowSystemMenu` stamps each request with `QDateTime::currentMSecsSinceEpoch()`. If the previous request came within `mouseDoubleClickInterval()` and `hot_` is set, it sends `SC_CLOSE`. That has three faults. It measures wall-clock time when the menu code runs, not when the user pressed. It treats every request the same, whether it came from the icon, the right button or Alt+Space. And it never sees the second icon click at all while the popup is open. `NcLButtonDblClk` closes on a double click on the icon, but the popup's mouse grab probably keeps that second press from reaching the frame.

So I want the decision tied to the icon and to event time. `ShowSystemMenu` gets a `fromIcon` argument that defaults to false. Only `DoAction` for `caIcon`/`caIconMenu` passes true. `mouseEvent` records `e->timestamp()` of every press in the frame as `lastPress_`. The menu remembers the press that opened it from the icon. A small helper compares a new press with that stored one against the double-click interval, and spends the stored press either way. Keys and the right button leave nothing to compare against, so they can never close. I use a sentinel of all ones for "none", and require `press >= lastIconMenu_` so an earlier or odd timestamp cannot underflow into a match.

To see the second click while the menu is open, I install an event filter on the menu when I create it, and remove it in `dropSystemMenu`. In `eventFilter` I route events for `sysMenu_` to a handler. It only looks at left-button press and double-click events outside the menu's geometry. It then checks that the point hits this window's icon via `ObjectAt`, and that `QApplication::widgetAt` is the window or one of its descendants, so a window covering the icon does not count. If the timing matches, it hides the menu, closes, and swallows the event. Otherwise it lets the menu close as it would for any outside press.

Several paths can now close: the filter, `NcLButtonDblClk`, and `ShowSystemMenu` itself. I gather them into one close routine that stops `timer_` and sends `SC_CLOSE`, and that remembers which press it acted on, so a second event of the same double click does nothing. For the same reason, `NcLButtonUp` must not run `DoAction` on the release that follows a closing press. Otherwise it would reopen the menu on a window being closed. It checks `lastPress_` against the remembered press. The `QDateTime` include goes, and `QMouseEvent` comes in for the filter.

Some edge cases need care. The filter can see a `MouseButtonDblClick` as well as the press, and both must lead to one close. The icon lookup only makes sense when `window_` exists, so the handler returns early without it. The stored icon press has to be cleared when a close happens, so a third click does not chain into another close.

The test should drive real X input at the icon of an MDI child and of the frame, with clicks 80 and 200 ms apart, and expect exactly one close event on that window. Clicks slower than the interval plus a margin should close nothing. The same goes for a right-button double click on the caption and for Alt+Space twice.